The logic that walks UTF-16 text code point by code point, pairing surrogates and turning an unpaired surrogate into U+FFFD, is written out twice: once in the UTF-8 encoder and once in the password-checking code. The two copies can drift apart. One shared definition is wanted, so both places treat malformed UTF-16 the same way.

Today the templated Encode in the Utf source file loops over the text itself. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, maps any other surrogate unit to its own file-local ReplacementCharacter, and passes each result to AppendUtf8. The password code has its own ForEachCodePoint doing the same walk over std::u16string_view, with its own copy of the constant. I am moving that helper into the Utf header as a template that is generic over the string type, next to the constant, which becomes inline constexpr. Encode then reduces to calling ForEachCodePoint with a lambda that appends to out. I keep it as a callback rather than returning a vector of code points, because the password caller probably wants no extra copies of the text.

The local copies of the constant and the helper have to go from both files, or they will conflict or sit there unused. The header probably also needs <cstddef> for std::size_t. Tests should pin down a few cases: a valid surrogate pair becomes one four-byte UTF-8 sequence, a lone high surrogate at the end becomes EF BF BD, a lone low surrogate in the middle does the same, and a high surrogate followed by a non-surrogate gives U+FFFD and then that character.